The station code update keeps a station file in UTF-8 when it already is UTF-8, with its byte-order mark if it had one. The station reader, however, only understands UTF-16LE or code page 932, so names in such a file come back garbled. The station reader should decode station files the same way the observation reader does, so that every file the update writes reads back as written.

Right now `LoadStationTable` checks for FF FE and otherwise sends every byte through `Cp932ToUtf8Lenient`. `DecodeObservationText` has its own inline rule: UTF-16LE after FF FE; otherwise skip the mark, take the bytes if they are strict UTF-8, and fall back to code page 932. The station file writer now keeps UTF-8 as UTF-8, so the two readers disagree, and the station reader gets it wrong. Rather than copy the observation logic a second time, I'll move it into one shared `DecodeColumnFile`. It returns the UTF-8 text and can optionally report the encoding it found and whether a UTF-8 mark was present. Both readers then call it.

The observation reader still has to return false for an 8-bit file that yields nothing. It will do that by checking for empty text together with an encoding other than UTF-16LE. An empty UTF-16 file still counts as success, as it does now. The header comments for the station reader and for `ReadStationFile` need to describe this same order. The test should write a station file in each of UTF-16 with its mark, UTF-8 with and without the mark, and code page 932, then run the update. It should check the leading bytes and the detected encoding of the rewritten file, then load the file through `LoadStationTable`. There it should confirm the count, the kept local code's longitude and exact name, and the new codes.